PROBIT and LOGIT over series bound to a file on disk are refused when the run spans several processes. Each rank would fit only its own share of the rows, so the command stops with the "needs memory" refusal. We want these two estimators to work in a multi-rank run. Every rank should read its share of the rows, and all ranks should arrive at one fit of the whole data. That fit should match, sum for sum, what a single rank gets from the same file. TOBIT can stay refused for now.

Today BinaryBlockSource assumes it sees every row. rows() returns rows_.rows(), and that is only this rank's count once open_bound_rows has cut the share. Each pass sums straight into one PassSums with add_binary_pass, using block.first as the row index. each_block throws BinaryBlockFailure as soon as a block is bad. rows_at indexes keep from zero. The opening tallies of ones and weighted total are plain local sums. None of this combines anything across ranks, and that is why open_bound_choice refuses any command when rank_count() > 1.

The estimate must be identical to the one-rank result, not merely close. One-rank sums are formed chunk by chunk in PASS_CHUNK units and then added in order. So each rank should produce its own chunk sums with add_binary_pass_chunks and add_binary_totals_chunks, and merge_pass_chunks_over_ranks and merge_totals_over_ranks should add them in global chunk order. That only reproduces the single-rank order if every rank's share starts on a chunk boundary. So open_bound_rows has to take a share_unit, and the bound front has to pass PASS_CHUNK for PROBIT and LOGIT. In the constructor I recompute my_share_of_rows(total_, PASS_CHUNK) and compare its length with rows.rows(). If they differ, the share was not cut at whole chunks and every read reports BLOCKS_NOT_IN_CHUNKS. Block offsets become global through row_of(block) = first_row_ + block.first, so chunk boundaries and row indices line up.

Some sums are sequential running totals rather than chunk sums: the weighted ones and total, and the double Newton start's DoublePoint. For these I use the carry pattern. A rank receives from the previous rank, adds its rows, passes to the next, and then everyone takes the last rank's values. The double start needs double overloads of those carry functions, built on byte-level helpers. The Gram accumulator's exact sums go through reduce_exact_sums. Its finite flag is ANDed with all_ranks_true so that one rank's non-finite value marks it not finite everywhere. The count of ones is an integer, so a plain sum_over_ranks is enough.

Failures are the delicate edge. If one rank throws mid-pass while the others wait in a collective, the run hangs. So read_blocks returns the failure line instead of throwing, and agree() calls every_rank_ok, then throws on every rank if any rank failed. In the carried passes, each rank must still pass its values on before agreeing, even when its own read failed. Otherwise the next rank blocks in its receive. That is why the order is receive, read, pass, agree, take. The constructor is collective now because it sums the row counts, and e.n is taken from source.rows() after construction.

rows_at receives global indices. Each rank starts at the lower_bound of first_row_ in keep, collects its own rows, and gather_rows_over_ranks joins them in rank order, weighted when where_.weight >= 0. The keep list must be sorted, which I assume it already is.

Tests should compare the coefficients, covariance and log likelihood of a multi-rank PROBIT and LOGIT against a single-rank run on the same file. They must match exactly, with and without weights, and with row counts that do not divide evenly into chunks. They should also check that a read failure on one rank ends the estimate on all ranks without hanging, and that TOBIT is still refused.